The system log's header numbers are read differently depending on who reads them. The header's own conversions, and "D I", read a size field up to the first non-digit, so "51200     " means 51200. "D L" instead insists that every place of the file size, area size, wrap flag and write position be a digit. It therefore refuses, as "Invalid System Log file format.", headers that "D I" and the header itself accept. Both commands should read each header number the same way the header's conversions do, with the same value checks as today.

In this file, a file-local ReadDigits wraps HdrReadDigits and keeps only the value: digits up to the field's width, stopping at the first non-digit, with 0 when the field begins with no digit. HdrParseVersion, both GetRevision methods and GetDecimalField20 rely on it. The system log reader has its own ReadDigits with the same name but a different contract. It returns true only when HdrReadDigits consumed the full width, and CheckHeader applies that to fileSize, dataSize, wrapped and writePos. That stricter test is why "D L" turns away headers that the generic header code reads without trouble. The sysinfo path inlines HdrReadDigits, and the extract tool has a hand-written loop in VersionPart, so there are three spellings of one rule.

I'll turn the local helper into a public HdrReadNumber, declared next to HdrReadDigits, and point this file's callers at it. CheckHeader then compares HdrReadNumber of each field, using sizeof for the width, against the expected sizes, the wrap flag limit and the write position bounds. The sysinfo check and VersionPart use it as well. I could simply loosen the syslog helper instead, but its all-digit contract is still right for the date and time places of a record line in LogSysLineAfter. So I'll keep it and rename it ReadAllDigits, which also ends the name clash.

Edge cases: a leading blank reads as 0. That fails the size and write-position checks, but a wrap flag of " 1" becomes 0 and is accepted. A field such as "512000    " reads as 512000 and is refused by both commands. Tests should check that HdrReadNumber matches HdrReadDigits' value for every existing digit case. They should add trailing-blank cases such as "51200     " and "4294967296 ". They should also patch each header field of a real system log and check, case by case, whether "D L" lists it and whether "D I" shows its version and size.